When the substitution formula (the EqSubst parameter) does not parse, preparing the ration lines with groups leaves the line table damaged. It may stay with controls disabled or hold partly rewritten values, so later work on the same ration misbehaves. The parse error should still reach the caller. The table should come back as it was, and later preparations should keep working.

PreparerLignes(true) probably disables the controls on the line table, walks the lines and evaluates the EqSubst formula to work out rates, writing fields such as DRA_UFL as it goes. If the expression parser throws EExpressionParserError part way through, the exception probably skips the code that re-enables controls and cancels pending edits. The table is then left frozen or half written. I want the error to keep propagating, since swallowing it would hide a bad parameter from the user. The fix is to parse the formula before touching the table, and to wrap the table work in a try/finally that re-enables controls and discards any edit in progress. Parsing first alone would not cover other failures.

The test sets up a broken formula such as "0.4 * ) 2" with one forage line and one concentrate line, each fixed at 50 %, and puts the cursor on the last line. It first checks three things: the call with groups throws EExpressionParserError, controlsDisabled() is false afterwards, and DRA_UFL still reads 1.1. Finally, a call to PreparerLignes(false) succeeds, because without groups the two fixed lines need no rate.